When an imported layout is regenerated and its controls are still changing each other's links or places after the last allowed round, the import ends without any message. The user should be told that the layout did not settle, and given advice on what to do, so they check it before relying on it.

RegenerateImportedObjects regenerates every made object once. It then regenerates only the controls for up to kMostFurtherRounds rounds. Each round first compares the controls' ParameterTexts with the previous snapshot and returns early if they match. If the loop runs out while the texts still differ, the function just falls off the end, so the user sees a layout that one more regeneration might change. I want a check after the loop that compares the texts once more, plus an information alert when they still differ. The message pair belongs in the library texts file beside the other import messages, kImportUnstoredNumbers and its advice, so it reads like them. The advice tells the user to check the layout and suggests that resetting its controls may settle it.

The file that drives regeneration needs the alerts header and the library texts header. I am also folding the local lambda into run.Regenerate, which probably takes over the Announce-then-reset step. That should be confirmed on CRegenerationRun, since the ObjectFunctions include goes away. If the texts settle in the final round, no alert should show. A test should pin down both cases: a layout that settles early shows no alert, and one that keeps oscillating past the round limit shows exactly one alert with these texts.